A text box accepts any character, including ones a Windows-1252 file cannot store and control characters. When that text is later saved, those characters turn into '?' or corrupt the data. Text boxes whose contents go to such files need an option to refuse these characters as they are typed or set, so that what the user sees matches what will be saved.

Right now TextBox::setText only applies maxLength_: when it is positive, the text is cut with cutChars, and the result is stored and changed() fires if it differs. Nothing filters the characters, so text that utf8ToCp1252 can't represent reaches the file as '?'. I'll add a per-box flag that defaults to off, with fileCharsOnly() and setFileCharsOnly(). Setting it goes through assign, like locked_ and align_. When the flag is on, setText runs the text through a new keepCp1252Printable helper in the text module before cutting. The order matters: filtering first means the length limit counts only characters that are kept. If the filtered result equals text_, setText still returns early.

Filtering inside the model means the Qt QLineEdit can end up showing characters the model dropped. So the textEdited handler has to compare the widget's text with box.text() afterwards, write the model's text back under a QSignalBlocker, and clamp the cursor. Tests should check that characters outside cp1252 and control characters are dropped, and that €, é and the ordinary printable characters survive. They should also check filtering combined with maxLength, and that no change event fires when only refused characters were typed.